When I carry a card across the field, the field does not scroll, so I cannot drag a card to a row that is out of view. The mouse wheel can also move the field while I am carrying a card. When the field is zoomed far out, the area outside the content is not white. I want three things. The field should scroll when I hold a carried card near the top or bottom edge, slowly near the edge and faster past it. The wheel should do nothing while a card is carried. The field's area should stay white at any zoom.

Right now the scene keeps the palette drag state: paletteDragDecided, paletteTouchStart and paletteTouchId as a plain int. Nothing records where a carrying touch currently is, so the scene has nothing to scroll against. I plan to add a carryPoint in world points and update it on every move of the carrying touch. A scheduled step, edgeScrollStep(dt), then asks edgeScrollSpeed for a speed and moves the field's view. The speed is zero away from the top and bottom edges of the visible area, slow near an edge and faster beyond it. Positive means lower rows come into view. A per-frame scheduled step fits better than scrolling inside the touch-move handler, because a finger held still at the edge sends no moves but should keep scrolling.

Carrying happens in several ways: a ghost, a new card from the palette, or a picked-up card. So I add isCarrying() to gather them and refreshCarry() to call after every editing step. refreshCarry disables the wheel while anything is carried. It runs the edge scroll only while a card on the field is carried, so a ghost still over the palette does not scroll. paletteTouchId becomes intptr_t to match touch IDs, probably because they can be pointer-sized. A fieldBackground LayerColor sits behind the field view and keeps its area white when zoomed out.

Separately, makeSendLine is a replaceable static function pointer that builds one send-queue line. Its default is the SendData creator, and a test can swap in one that fails so the failure path can run. That is why the header now needs SendData.h. Tests should pin down the speed bands of edgeScrollSpeed, including zero in the middle and the sign at each edge. They should check that the wheel is off exactly while carrying and that scrolling stops when the carry ends. They should also check that a failing makeSendLine leads to the failed-send notice.